The test sources are not laid out consistently. Struct braces sit on their own line in some places and on the same line in others. Some long calls and initializer rows wrap at a narrow width while nearby lines run much longer. Trailing comments are padded with varying runs of spaces. The tests should follow one formatting style throughout, matching the wider line limit and brace rules used for the rest of the code. Formatting-only noise would then stop showing up in reviews. Test behaviour must not change at all.

In this test file, the local `struct Case` inside the DesktopSettingsMapping table test opens its brace on the line after the declaration. One case row, "either desktop turning animations off wins", is split across three lines. The `kdeAnimationFactorFromKdeglobals(...)->toString()` expectation is broken before the member access. Those breaks look like an older, narrower column limit. Other test files have the same drift: one-line struct bodies, wrapped `EXPECT_EQ` calls, and comments preceded by several spaces. The cause is the code's style, not any logic problem.

I want to reformat rather than hand-edit a few spots, because mixed styles come back whenever someone edits a file. The work is formatting only, driven by one column width and one brace rule. So I rejoin the split case row onto one line and put the `->toString()` call back on the line of its argument. The `struct Case {` brace goes on the declaration line, the way the other test files will also write their local structs. Where a line would now exceed the limit, as in the feedback subject check or the privacy-policy set size check, it wraps instead. The formatter config itself probably needs a look so future runs agree.

Nothing semantic may move. Every string literal, every initializer value, and the expected `{true, false}` pairs must stay byte-identical. The existing tests are the check: they should build and pass exactly as before, with the same case names reported.